A link check today runs strictly one request at a time: each entry's GET begins only when its turn in the list comes. Across a long list or a slow site, most of the run goes to waiting on the network. What is wanted is to let several requests be in flight at once, so that later entries' answers are already arriving while earlier ones are checked. The report must stay exactly what a single-job run writes: same order, same contents. Time-outs must still mean what they mean today for each check.

Right now the HTTP client's OpenUrl calls Start to build the easy handle, then Finish. Finish adds the handle to the multi handle, marks it attached, sets lastActivity and waits for status and headers against a deadline. Nothing is added to the multi handle before the checker asks for it, so the multi handle carries one transfer at a time even though it could carry many. The cause of the slowness is just that each request starts late.

I don't want to run checks in parallel. The report is written as checks go: ErrorAfterStatus logs under the current page header, and the pass loop depends on list order. Reordering or interleaving the output would be far more intrusive. So checks stay in list order, and only the network part moves earlier. The client gets a way to start a GET for a URL and keep the transfer in a map keyed by URL. When OpenUrl is later called for that URL, it takes the transfer from the map in place of a new one. To make that work I split the add-to-multi step out of Finish into an Attach helper. Finish then attaches only if the transfer is not attached yet. The prefetch path calls Start and Attach, runs one curl_multi_perform and ReapMessages so the connection actually starts, and stores the transfer. The header says the body is buffered only up to a bound, with the transfer pausing there. That has to hold in the transfer's write path, which still needs a look, so memory stays bounded however far ahead we go.

The timing rule matters. A transfer started ahead has been sitting in the multi. If its deadline still counted from Start, a check could time out just for being queued behind slow entries. So when OpenUrl takes a prefetched transfer it resets deadline to now plus requestDeadlineMs, matching a request opened now. Finish sets lastActivity again when it attaches, but a prefetched transfer is already attached, so that reset is skipped. Whether Finish's header time-out also needs to count from the take, and not from the last byte seen while prefetched, still needs checking.

Edge cases come next. Prefetching the same URL twice is a no-op; the caller checks IsPrefetched too. If Start or Attach fails during a prefetch, nothing is stored. The later OpenUrl then retries the normal way and reports the error in its proper place, so no error goes unreported or out of order. Prefetches nobody takes must be ended. I add DropPrefetch for a single URL and DropPrefetches for all. Impl's destructor calls DropPrefetches so no handle outlives the multi. Each one goes through Detach so the easy handle is removed from the multi properly.

On the caller side, the run code needs a jobs setting and a queue of (index, URL) pairs. When an entry's check begins, entries before it that were never taken are dropped. New prefetches are started until jobs − 1 are in flight. Entries already checked, local files and unchecked externals are skipped; that mirrors the URL the check itself would ask for. A new run must end every leftover prefetch.

A test should pin down four things. A prefetched URL is served from the map, and the map shrinks. A dropped prefetch leaves no transfer attached. A failed prefetch still surfaces its error at OpenUrl. A run with several jobs writes the same report as one job.